Replay recording and playback only work on a pair of loose direction and button words, so any caller holding a player's input record has to unpack it, pass the two fields, and copy them back. It is wanted that replay recording and playback can take a player's input record directly. Only its direction and button bits should be recorded or replaced, and every other field must stay as it is. The per-frame helper should behave exactly as it does today for the two words.

Today cReplay::RecordInput takes two words and PlayInput takes two WORD references. ReplayFrameInput(WORD&, WORD&) records them outside playback. In playback it zeroes both words and then asks g_Replay.PlayInput for the next frame, returning true once a channel runs out. Game code that works with a cPlayerInput has to pass its m_wDirection and m_wButton members by hand. The simplest fix is to add overloads taking a cPlayerInput that forward those two members to the existing word-based functions. I would not duplicate the channel logic. Forwarding keeps the run-length encoding in one place and makes it plain that fields like m_wRecent are never touched. The header only needs a forward declaration of cPlayerInput, and the implementation file includes game/input.h. Because of the forwarding, the exhausted-playback path still clears direction before reporting the end.

The test should record a scripted sequence through the record overload with m_wRecent set to a marker. It then switches g_nPlayMode to 4 and runs setup again. Playback should fill in the words from 0xFFFF placeholders and leave m_wRecent unchanged. After the script ends, the next call should return true with direction zeroed. A direct check on a fresh cReplay should show the member overloads count one recorded frame and return 0 on playback.